The TAK decoder library tests check cut-short files with their own ad-hoc loop inside the damaged-files test. That duplicates what the shared damaged-sources harness already does for every source, and it only tries a handful of hand-picked lengths. Cut-copy coverage for TAK should go through the common harness, by way of the TAK source, so every format is judged by one set of rules. This test file should then cover bit damage only, and its header and test names should say so.

Right now `DamagedOrCutFilesEndInAnErrorNeverInWrongSamples` does two jobs. It flips bits and counts errors and damage reports, requiring `errors > flips / 2` and at least one damage report. It then also cuts the file to 0, 3 and 30 bytes, to a quarter, to a half, and to the size minus 300. Each cut copy goes into a `MemoryStream`, is opened with `OpenStream` and drained by `ReadAll` with requests of 1000. The test expects a non-Ok result, fewer samples than expected, and a prefix that matches the expected PCM. That second half is a private copy of the truncation check that the shared damaged-sources harness performs. Keeping both means two definitions of "a cut file fails cleanly" that can drift apart, and the hand-picked lengths cover less than the harness does.

I'll drop the cut loop and leave bit damage in this test. The name becomes `DamagedFilesEndInAnErrorAndADamageReportNeverInWrongSamples`, since the damage-report expectation is part of what it asserts. A short comment will say that cut copies are covered by the damaged-sources harness through the TAK source. The file header sentence about damaged, cut and foreign input should lose "cut" so it matches. I'm not loosening the bit-flip assertions or the foreign-input test. They stay as they are.

Elsewhere, I still need to check that the TAK source is actually registered with the damaged-sources harness. If it isn't, this removal leaves truncation untested, so that registration belongs in the same change. The harness also has to test what the old loop tested: an error result, a short sample count, and no wrong samples in the prefix it returns. Lengths near zero matter too, because they exercise the header-open path rather than the frame decoding.